The autoload notices code reads a kept notice from disk in two places. Listing the notices reads one, and marking one as told reads one to confirm it exists and parses before deleting the file. Both places spell out the same sequence: build the absolute path from the key, read the whole file up to the notice size limit, then parse it. The two copies can drift apart. I want a single shared way to read a notice by key, with unchanged behaviour in both places.

Today `List` and `Told` each build a path from `NoticePath(specific, key)` through `treedisk::AbsolutePath`. Each calls `vyr::readWholeFile` with `kMaxNoticeBytes` and accepts the notice only if the result is `WholeRead::read` and `Parse` succeeds. Both declare a local `bytes` string, which only `Parse` uses, and a `FileVersion` they never use afterwards. The logic is identical, so if someone tightens the size bound or the read rules later, they have to change both copies and keep them in step.

I'll pull that sequence into a file-local helper in an anonymous namespace, placed after `Parse` so it can call it, and return a bool. The caller still owns the `AutoloadNotice` and decides what to do with a hit. `List` sets `notice.key` and collects the notice. `Told` deletes the file, and only for a key that passes `IsKey`. I am keeping the helper internal rather than exposing it in the header, because nothing outside needs it. It stays a boolean "reads as a notice or not" rather than returning an optional, to match how `Parse` already reports failure.

The edge cases have to behave exactly as before. A file that is missing, too large, or fails to read still yields false, and so does damaged content. `Told` must still leave a damaged or foreign file alone. The existing test that damaged or foreign notice files are left out should keep covering `List`. A test that `Told` deletes a parsable notice but not a corrupt file is probably worth having, if one doesn't exist yet.